The export dialog is built from loose copies of the write settings and project settings, so every caller has to gather and pass both pieces itself. It should instead be opened on the open editor and work directly on that editor's export settings and project. The dialog header should also sit with the other dialogs so the UI sources stay organised.

Right now ExportDialog takes a WriteSettings and a ProjectSettings from its caller, and the tests build them by hand. A default ProjectSettings gives the 60 frames the tests rely on. I want the dialog to take the editor and read the write settings from editor->state().write and the project from the editor. That way the dialog edits the live state rather than something the caller has to keep in sync. I prefer that to keeping the two-argument constructor next to a new one, because two entry points would let callers drift apart. The move into the dialogs folder means every include of the header has to change, including the one next to StartUp and UpdateDialog. The rest of the project probably still needs a search for the old path.

The tests now need a real editor. I create it with test::makeEditor(nullptr) inside a test::ScratchHome, probably so that building it does not touch the user's real home settings. The comment says this editor still yields 60 frames, which is worth confirming. In the Enter test I set start, end, step and width on the editor's own write settings before opening the dialog. Enter must still accept the width of 6 exactly as shown and not replace it with the proposed 5. The second test must still check that a frames-per-row value is proposed and that a start after the end is refused.